With fortified glibc headers, GCC warns that the return values of read and write are ignored on the wake descriptors in the serial event wait and in the listener start/stop. A void cast does not silence it, so warnings-as-errors builds fail. The wanted outcome is a clean build with the same wake behaviour.

Today SetMask writes a 64-bit one to maskWake_ so that a pending WaitForEvent completes. WaitForEvent reads from maskWake_ twice. The first read drains a stale signal before polling. The second consumes the wake when p[1] or p[2] reports POLLIN. Each call is wrapped in (void) to discard the result. But glibc probably declares read and write with warn_unused_result under _FORTIFY_SOURCE, and GCC deliberately ignores a void cast for that attribute, so every site still warns. CSerialEx::StartListener and StopListener do the same with stopWake_, and they need the same treatment.

I could check each result and act on failure. But the drain read is allowed to find nothing, and a short or failed write to what is probably an eventfd-style counter has no useful recovery here, so adding error paths would change behaviour for no gain. Pragmas around each call are noisy. I will instead bind each result to a [[maybe_unused]] const ssize_t local named wakeBytes. That satisfies the attribute without triggering an unused-variable warning. Every declaration sits in its own if-block or function, so reusing the name does not clash. A test should build with warnings as errors and fortify enabled. The existing wake tests should still show that a mask change completes a pending wait, that an earlier unobserved mask change does not end a later wait, and that StopListener still unblocks the listener.